Some lines in the test helpers run past the project's line-length limit. The paint example in the header comment and the one-line fill method are two of them, and they make the file awkward to read and diff. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

Two spots in this test frame helper run over the column limit. The usage comment at the top shows a `source.paint(...)` call whose lambda returning `HostFrame<Pixel>::colour(...)` sits on one long line. `fill(r, g, b, a)` also packs its whole body, a `paint` call with a lambda returning `colour(r, g, b, a)`, onto a single line. The fix is purely about layout. I'll break the comment's lambda over several lines. While I'm there I'll write the alpha argument as `1.0` instead of `1`, so it matches the other double arguments. Then I'll give `fill` a normal multi-line body.

The other test files need the same kind of wrapping on their long `grey_source_with_a_layer_on_the_left` calls. One of them also picks up an include of `<cstddef>`. The generated code doesn't change, so the existing tests only need to keep passing; there is no new behaviour to test. I'll run the formatter check afterwards to confirm the lines now fit.